The sound-generating tool keeps its own list of the ten sound files: the names such as 回転.wav or BGM.wav, which sample rate each uses, and which generator makes it. The game separately knows which sound goes in which slot and what each is called. Nothing ties the two lists together, so renaming, adding or re-flagging a sound in the game can silently leave the tool writing the wrong files or missing one. The tool should take file names and the music-versus-effect distinction from the game's own list of sounds, and it should fail loudly if a sound has no generator.

Today `main` builds a local array of structs, each holding a `u8string_view` file name, a rate (`kEffectRate` or `kMusicRate`) and a generator pointer. It loops over that array, writes each WAV into the target folder and prints the path with its duration. The names are typed out by hand and match the `音_…` slot members of `zonbeli::Form1` only by convention. The game side now has a single table, `zonbeli::音_一覧`, whose `音定義` entries carry a name, a pointer to the `Form1` slot member and flags. The test fake's `SoundSlotName` reads that same table, so the tool is the last place with its own copy.

I will drive the loop from `音_一覧`. The tool keeps only what the game cannot know: which synthesis function belongs to which slot. I key that by `std::int32_t zonbeli::Form1::*` rather than by name, because the slot member is what the game actually uses. A renamed file then needs no change here, and a mismatched key is a compile error rather than a silent miss. Each table entry looks up its voice with `find_if`. If none is found I throw `runtime_error` with "no voice for " and the name. The existing catch then reports it and `main` exits with an error instead of skipping the file. The rate comes from the entry's flags: 1 means `kMusicRate`, anything else `kEffectRate`. The file name is the table name plus ".wav". I need `<utility>` for `std::pair` and the `form1.h` include.

There are edge cases. A voice whose slot is not in the table is now simply never used, which is quiet rather than an error. Output order follows the table, not the old array. Building the path from a narrow `std::string` of UTF-8 names, instead of a `u8string`-built path, may need a look on platforms where narrow paths are not UTF-8.

A test should check that every entry in `音_一覧` produces a file named after it. BGM should come out at `kMusicRate` and the rest at `kEffectRate`. A slot without a voice should produce the "no voice for" error.